The chart painter still picks its x-label font size by reading the program-wide `Data.FrequencyView`. Now that the dataset belongs to each chart or device, the painter should get that choice from its caller, so that a chart draws from its own dataset.

Today `PaintChartScene` takes a painter, a `ChartSceneRecord` and the pixel scale. The one thing it reads outside those is the global `Data.FrequencyView`, which picks a 7-twip font for frequency labels and 9 otherwise, because frequency labels are spaced more closely. The global is going away: the open paths now take a `Dataset&`, the download paths get theirs from `device.Data()`, and the benchmark builds `Chart` from a local `Dataset`. That leaves the painter as a leftover dependency on global state.

I'm adding a `bool frequency_view` argument rather than passing the whole `Dataset`. The painter needs only that one bit, and it should stay a pure function of scene plus flags. I could have stored the flag in `ChartSceneRecord`. A parameter is the smaller change and avoids a second copy of state that could drift out of sync. The header declaration and its comment need updating to match. Every caller changes too: `FormPicture::paintEvent` passes `chart_.Data().FrequencyView`, and the benchmark passes `false`. Any other callers still need checking. A test should paint with each flag value and confirm the x-label font differs.